Edits made through the document store, such as locking a line or undoing, act on whatever sheet happens to be current. They should act on a named sheet, so that a window editing its own sheet cannot change another one by accident.

Right now `toggleLock(line)` and `undo()` on the store act on the current sheet. Undo state sits in a shared undo center, and clearing goes through a posted notification. With more than one window, a click in one window can reach another window's sheet, or it has to make that sheet current first. The alert test currently expects a line-number click to make the clicked sheet current. So the sheet must be an explicit argument: `setText`, `toggleLock`, `undo`, `redo`, `canUndo` and `requestClearSheet` all take a sheet ID. Undo history then probably lives per sheet inside the store and not in the global center.

In this answer-reference test, the lock and the single-step undo now pass `*store->currentSheetID()`. I keep the assertions as they are: the locked lines stay {0, 1}, and one undo brings the text back to "3 × 4\n2\n5". Those pin down that naming and insertion still undo together as one step on the right sheet.